Today `vexlo-cli convert` can only convert right away. There is no way to prepare a batch from the command line, keep it, and run it later, on another machine, or from another folder. I want `convert --save-jobs FILE` to write the prepared jobs to a file instead of converting, and `vexlo-cli run FILE.json...` to run such files later. Each saved job must carry everything it needs: the profile, the output folder, the `--set` choices and the edits. `options` should refuse the flag, because saving jobs only makes sense for `convert`.

Right now StartJobCommand keeps a TRunSettings alive in the TJobCommand after applying the command's profile, --out and --set to it. It derives the zoom mode through ReadZoomMode of the format code and pushes bare TlvFilesRecord entries. The --text-pos and --image-pos flags sit once on the command as PlaceText and PlaceImage. Anything that runs later therefore still depends on that live settings object. A record alone does not say which profile or output folder it converts with, so there is nothing self-contained to write to a file.

I'll make every file become a full TJob, built by MakeJob from one TJobSettings snapshot. The desktop batch's CheckedJobs is moving to the same pattern: read once, ask for the frame size once, then one job per row. The CLI and the GUI then build jobs the same way. TRunSettings still validates the command's choices the way the settings window does, but only inside a short scope. I take ReadJobSettings while it is still alive, and after that nothing reads it. That is why RunSettings.h now has to be included here: the header no longer pulls it in. JobSettings.h replaces the profile format include, and the zoom mode comes from settings.Profile.ZoomMode. The text and image percent flags move onto each job as PlaceTextByPercent and PlaceImageByPercent, so they survive serialization. AskFrameSizeIfNeeded is called once, before the loop, so every job gets the same answer.

"save-jobs" has to join kJobOptionNames, or argument parsing would reject it. The convert side turns paths into absolute ones and writes the file. Options rejects the flag with a usage error. Tests should pin down four things. First, `convert --save-jobs` writes one entry per file with absolute source, watermark and output paths, and converts nothing. Second, `options --save-jobs` exits with the usage error. Third, each job's record carries the profile's zoom mode. Fourth, the percent-position flags end up on every job.